The restore wizard mishandles the tail-log backup made with "Backup now". Today it takes the newest log backup for the database, whether or not it is the one just made. If every chosen file belongs to that backup's chain, it adds the whole chain to the set, so a restore meant to stop at an earlier point is quietly carried to the latest one. The tail should join the set only when the chosen set already ends at the latest backup. Otherwise the tail should simply stay on the server, and the summary should say which of the two happens.

A typed password that fails gives no sign that it was wrong. A few option labels do not move focus to their fields. Dates in the grid and the summary should use the same locale formatting as the rest of the console.

When "Backup now" finishes, `AddTailLogFile` scans the refreshed history for the last successful log backup ("L", non-negative return code) of the destination database. It calls that entry the tail and collects its required chain. If every selected file is in that chain, it adds whatever chain files are missing. That has two faults. First, "last log backup of the database" need not be the backup this wizard just made; another job may have run, or the history may not be refreshed yet. Second, a set the user deliberately ends at an older backup still sits inside the tail's chain. The wizard then pulls in the intervening logs and the tail, which replays exactly the transactions the restore was meant to undo.

To find the right backup, `BackupNow` takes a snapshot, under the server's `DataLock`, of the destination's backup set IDs before it starts the tail backup. I keep it in `FKnownBackups` and look for the new log backup against that snapshot with `FindNewLogBackup`. I also reset `FTailLog` there, so a previous attempt does not leak into the summary. For the decision itself, I take the newest selected file (by `IsBefore`) and ask `TailContinuesRestore` whether the tail follows directly on it. Only then does the tail file alone get added. I considered keeping the chain comparison and tightening it instead, but membership in a chain says nothing about where the set ends, and that is the question here. If nothing is selected, `newest` stays null and the tail is not added. If no new backup is found, the function returns without recording anything.

The summary should say what became of the tail. I remember the database and file name in `FTailLog`. I print a line only when that database is still the destination and the existing-database option is chosen. Which message appears depends on whether the file is among the names being restored: `kSummaryTailRestored` if it is, `kSummaryTailKept` if it stays on the server. Both messages need to exist with a placeholder for the file name.

For the password, `EnterPassword` starts a check run, and I record it as `FPasswordRun = FCheckRun`, which probably relies on `CheckBackupFiles` advancing the run number. In `ChecksEnded`, `FWrongPassword` is cleared first. It is then set only when that same run ends with files that still need a password. `ValidateFiles` appends `kWrongPassword` under the info text only while the password link is visible, so the message goes away once the files open. I want to confirm that run numbering cannot make an unrelated run compare equal to the initial `FPasswordRun` of zero.

The smaller items are simple. `DateText` and the point-in-time summary line should go through the shared locale helper in LocaleDates instead of calling `QLocale::system()` directly; other wizards are moving to the same helper. The undo-file, transaction-log and send-to labels get buddies. The help topic constant moves under `msg::`. The header gains the new members.

Tests should pin down that a new log backup is found only when its ID is absent from the snapshot. The tail should join a set whose newest file is the backup right before it, and should be left out of a set ending earlier. The summary should pick the restored line or the kept line accordingly. The wrong-password text should appear after a failed password run and not after an ordinary check.